In the video-archive interval dialog, the "Временной интервал" group box caption is meant to be bold, but the controls inside it (the Начало checkbox and the date and time pickers) should keep the normal weight. The test should hold this down so the bold does not spread. Its check that Отмена starts with focus should also not depend on the dialog's window being active.

The interval dialog test checks that GroupBox1's font is bold, but nothing checks the controls inside it. In Qt a font set on a widget probably propagates to its children unless they set their own, so a bold group box could leave ckbBegin, dtpBeginDate and dtpEndTime bold too. I will assert that each of them is not bold and name the failing widget by objectName in the message. Three controls cover the checkbox, a date picker and a time picker, which are the kinds involved. The dialog code that makes the caption bold still needs a look, to confirm it limits the bold to the caption and to change it if it does not.

The focus check now uses the HasFocus helper. Whatever that helper does exactly, hasFocus-style checks usually need an active window, and an offscreen test run may not give one. The password dialog test in this same group of changes already compares focusWidget(). For consistency I will do the same here and assert that d.focusWidget() is btnCancel, which records the dialog's chosen focus even when its window is not active.